Closing the main window while a conversion is ending can tear the window down under the converter's last tick. Examples are closing right after Stop or while the stopped dialog is open. The window should instead close once the converter has ended, and show nothing further. Tests need to close the window the way the close box does.

Today the tests call window.Close() directly. That runs the close synchronously and does not match what the window system delivers when the user clicks the close box. To exercise closes that land while the finishing tick is waiting or showing its dialog, I want a harness helper, PostClose, that posts a QCloseEvent to the form's QWindow, found through WidgetOf(&form)->windowHandle(). The event is then handled with the next pumped messages. Posting is better than calling Close() because the close has to arrive while the tick is in the middle of pumping, as a real close would.

The helper needs the QCloseEvent and QWindow headers. The existing conversion test switches to PostClose and adds an mrCancel answer, so it now expects three close questions. A new parameterised test covers the moments after Stop. For each one it should pin down that the window closes exactly once, after the converter ends, and that no finished dialog appears afterwards.